The case table in the ProgressPercent test is wrapped and aligned unevenly, which probably makes it diverge from the project's automatic formatting and draws noise into unrelated changes. It should be laid out consistently while keeping every case and its expected value exactly the same.

The test LinearToEstimateThenCreepsTowards99 feeds a table of elapsed, total, current and expected values into ProgressPercent. The table currently packs four entries on the first row, three on the second, and three on the last row with the comment about the no-estimate case. That uneven packing probably doesn't match what the formatter produces, so the table gets reflowed whenever anyone touches the file. I am fixing only the layout: four aligned columns per row until the last row. Every tuple keeps its values and its position, including {1100, 1000, 99, 90} and the three zero-total cases, so the test still asserts the same behaviour.

One side effect is that {0, 0, 0, 1} moves onto the row before the "no estimate: one step per tick" comment. That comment now sits beside only two of the three zero-total cases. I'm accepting that rather than forcing a manual break the formatter would undo. No production code changes, and the test needs no new assertions, because the set of cases and expected results stays the same.